Today a connection string can only be checked while Base.txt is being read, and the file name "Base.txt" is private to that code. Other parts of the program, such as those moving data to or working with a server, need to check a connection string before it is written into Base.txt. They also need to refer to that file by name. Both should stay consistent with what reading the file accepts.

Right now readBaseFile reads the first line of Base.txt and parses it with PQconninfoParse. It builds a French refusal when the line is empty, is not a connection string, or holds a password, and turns that refusal into a FileError carrying the path. The parsing and the refusal text sit inline in that function, and BaseFileName is a constant in the anonymous namespace. So code elsewhere that wants to check a string before writing Base.txt would have to copy the libpq checks, and it could drift from the reader.

I'll lift the check into connectionStringRefusal(conninfo), which returns the refusal text and returns empty when the string is acceptable. readBaseFile then just wraps a non-empty result with the path as before, so its messages don't change. Returning a plain QString suits callers that have no file path yet. Freeing the options and why stays inside the helper. BaseFileName moves into the header as an inline constexpr so other files share one spelling. Tests should cover each of the three refusals, including a password, and check that readBaseFile still prefixes the path.